The login window always opens on its first server and account slots, even when those slots are blank and the entries actually in use sit further down. The user then has to hunt for the real server and account. It should open on the first server that has a host and on that server's first account with a name. Picking another server should behave the same way. None of the buttons explain what they do, so each needs a tooltip. The default Connect-Exit button's tip should say that Enter triggers it.

The dialog probably selects row 0 in both the host list and the account list, whatever those rows hold. When the first server slot has an empty host, or a server's first few login slots are blank, the fields come up empty even though usable entries exist below them. I want the initial choice to skip blanks: take the first server with a non-empty host, then that server's first login with a non-empty name. The same rule should apply whenever the host list's current row changes. A server with no named accounts at all should fall back to its first slot rather than leave nothing selected. I still need to check what happens when no server has a host; keeping row 0 seems the sensible fallback. For the buttons, the table in `CAutoLoginDlg` pairs only an id with a label. I'll widen each entry to carry a tooltip and set it as each button is added, so the text stays next to the label it explains. The tips must say what each button does: whether the window stays open, and that Send sends to a server already connected. Connect-Exit's tip mentions "[Enter]" because it is the default button.

The test blanks server 0's host and gives server 1's fourth login the name "dora". It then expects row 1, row 3, host "beta.example" and name "dora". Switching to a server without accounts must select account row 0, and switching to one with accounts must show its first name. It also checks that every button, including id 2 (probably Cancel), has a non-empty tooltip, and that Connect-Exit is the default button.